Chunk scanning over a large file reads it in a pattern that is easy to predict. From each chunk start it jumps about target_size bytes ahead and then searches forward for the next delimiter. The operating system does not know this pattern. When the file is cold, each probe waits on the device, and the system's own read-ahead may fetch bytes the scan never needs. I want the chunk scanner to tell the underlying source where the coming probes will probably land, so that those reads can start early. The resulting chunk boundaries must stay exactly the same, and callers that don't care must keep working unchanged.

Today `scan` takes only the span, the target size and a `find_end` callback. It starts at 0, computes the probe as `saturating_add(start, t)`, and asks `find_end` for the offset just past the next delimiter, or uses `length` when the probe is at or beyond the end. It then pushes the range and moves on. Each probe is a fresh, likely cold page, and nothing warns the system ahead of time. The byte sources are gaining a `read_ahead()` accessor that returns a `ReadAhead*`: the mmap source hints its view and the windowed source hints its file. The scanner should feed that object.

I'll give `scan` a `ReadAhead* ahead` and wrap it in a `ProbeLookahead` built from the pointer, `length` and `t`. It gets `chunk_done(0, 0)` before the loop, which primes the first probes. After each range is pushed it gets `chunk_done(probe, end)`, so it learns both where the search began and where it actually stopped. That lets it estimate where the next probes will fall. I'd rather put this in the shared walk than in each `find_end` lambda, because both the byte and pattern variants then get it for free and the lambdas stay pure searches. Both public functions take the pointer with a `nullptr` default, so existing callers compile unchanged. The helper presumably has to treat a null `ahead` as a no-op; I need to confirm that in read_ahead.h. A zero-length span returns before any hint is sent.

Callers that have a source probably need to pass `source.read_ahead()` through, and I still need to look at where the scan functions are called. Tests should pin down that ranges are identical with and without an `ahead`, for both delimiter kinds. They should also use a recording fake `ReadAhead` to check that the first notice is (0, 0), that one notice follows each chunk, and that the last one arrives when `end` reaches `length`.